Two pty-backed transfer tests, one for ordinary transfers and one for clock transfers, each spell out by hand how to pull the port out at a given protocol step and how to end the failed transfer and read the message box. The wording has already drifted between the two. I want that behaviour stated once so both tests say the same thing and further tests can reuse it.

Today the transfer test installs its own onStep lambda with a local reached counter. When the unit hits c.at for the c.times'th time, it posts pty->Vanish() to the loop. It then expects an empty UI prompt, calls comm::EndFailedTransfer, verifies the UI is done, asserts exactly one box, and compares that box's text. The clock test does the same with a bool gone flag, firing on the first hit only. I'll move both pieces into the shared Rig. VanishAt takes a step and a times count that defaults to 1, so the clock test's first-hit case is just the default. The counter has to live inside the lambda as a mutable capture, since the lambda outlives the VanishAt call that installs it. EndFailed returns the text of the box.

One edge case is that EndFailed can't use ASSERT in a function that returns a string. So it checks that exactly one new box appeared relative to the count beforehand, and it returns an empty string if none did. The caller's EXPECT_EQ on the text still fails clearly in that case. The rig's source file now needs gtest and link/Transfer.h. The tests should still pin the port's own "the device is gone" wording, and that the port ends up closed.